A linked window opened through the shared registry cannot open the frequencies-and-delays window (Form80). Other linked windows, such as Form84 and Form88, can be opened this way. The frequencies-and-delays window should open modally through that registry too, so that callers can reach it without depending on it directly.

Right now ripristinaFinestrePredefinite fills registro() with entries keyed by FinestraCollegata. Each entry is a qualified name like "karvel::Form84" plus a lambda that builds the form from a CartellaProgramma and a parent and shows it through mostraModale. The FrequenzeRitardi value is being added to the enum, so this default set needs a matching entry. Otherwise a request for it finds nothing to open. I'm copying the existing pattern: include Form80.h, register "karvel::Form80", and construct Form80 f(c, p) before mostraModale. I'm not wiring Form80 ad hoc at a call site, because keeping every linked window in this one table keeps restoration consistent.

The new Calendario and Istruzioni values get registered elsewhere through registraFinestra, not in this default set. I should check whether ripristinaFinestrePredefinite is meant to cover them too. A test should restore the defaults, then check that FrequenzeRitardi maps to the "karvel::Form80" name and that the existing entries are unchanged.